The report rows-and-lines test builds currency values by passing a plain int to Currency::fromUnits. That call no longer fits how fromUnits is meant to be used, which probably breaks or warns in the build. The test should compile cleanly and pass exactly the same amounts.

In the test where made rows print by column name, each row's value is built with Currency::fromUnits(i * 1000), where i is an int loop counter. So fromUnits gets an int. The other files may be changing fromUnits, for example to take only std::int64_t or to pick up an overload that makes an int argument ambiguous or rejected; I should check its declaration to confirm which. Either way, the test should hand it the 64-bit count of units directly.

I'll widen i before multiplying, so the product is computed as std::int64_t. I won't cast the result afterwards. That puts the arithmetic in the right type instead of only fixing the call. With i from 1 to 3 the values stay 1000, 2000 and 3000 units, so overflow is not a concern here, and the expected output of the test does not change. The row layout, with names "ITEM 1" to "ITEM 3" under the NOME and VALOR columns, also stays as it is. I should search for other fromUnits calls that pass int expressions, since they would need the same treatment.